The checks that reject a sheet layout, when the labels would overlap or would not fit on the sheet, exist only inside the parser that reads the sheet definition. Other code that builds or edits a Hoja, such as an interactive editor, probably cannot reuse them. Expose this validation so any caller can ask whether a given label size fits a sheet and get the same explanatory message.

Right now the parser, after reading arriba, pasoHorizontal and pasoVertical, checks two things inline. With more than one column or row, the step must not be smaller than the label size, with an eps of 1e-6. The origin of the last label plus the label size must stay within the sheet, with a 0.01 mm tolerance. On failure it calls falla with the node's line and a Spanish message that formats millimetres through a local mm lambda. Because all of this is local to the parser, other code cannot run it without copying it.

I'll move the logic into a free function, problemaHoja(const Hoja&, const QSizeF&), declared next to Hoja. It returns an empty QString when the layout is valid and the message otherwise. The parser then just forwards a non-empty result to falla with n.linea. Returning a string rather than throwing keeps it usable outside parsing. The header needs QSizeF. The implementation should keep the existing comparisons, tolerances and message wording, the mm helper included. Tests should pin both messages, the single-row and single-column exemptions from the step check, and the exact-fit boundary within the tolerances.